Two annoyances on the main form. In the scenario's task list and the project's item list, clicking in the empty area below the last row, or Ctrl+clicking the selected row, clears the highlight. The list then looks as if nothing is selected, yet Delete, Up, Down and Edit stay enabled and still act on the row that was current, so a user can remove something they did not see chosen. The highlight should always match what the buttons will act on. Separately, the idle progress bar with no text looks like an empty text field. It should clearly read as an idle progress bar.

Both lists are plain QListWidgets in the default single-selection mode. In that mode a click on empty viewport space, or a Ctrl+click on the selected item, clears the selection but leaves currentIndex in place. The commands work from the current row, and the buttons stay enabled, so the view and the action disagree. The fix belongs on the view side. The current row is the thing the commands use, so the selection should follow it rather than the commands following the selection.

The code points to a few alternatives. I could switch the selection mode, but no standard mode stops a Ctrl+click from deselecting. I could subclass QListWidget and filter mouse presses, but that would replace the widget type on both pages and only cover the mouse paths I think of. I could instead make the buttons check selectedItems, but that would leave a current row with no highlight and change how the existing commands behave. The smallest change is a small helper in the anonymous namespace, next to MakeButton, that I call right after each list is created. It watches the selection model's selectionChanged signal. Whenever the selection becomes empty while currentIndex is still valid, it selects the current index again with ClearAndSelect. An empty list, or one with no current row, is left alone because the index is invalid. Re-selecting fires selectionChanged again, but by then hasSelection is true, so there is no loop. After a Delete the current row moves to a neighbour, and the helper makes sure that neighbour ends up selected.

For the progress bar, hiding the text is what makes it look like an empty edit box. I'll show the percentage centred and keep the bar disabled while idle. The greyed look plus the "0%" makes it read as an inactive progress bar. RunProjectClick enables it right after ShowRunProgress(0, 1) and before the thread starts. RunFinished disables it again after resetting the range to 0..100 and the value to 0. If other code paths end a run, they probably go through RunFinished, but that is worth a look.

Tests should cover both lists (TaskList and PR_ItemList) and both gestures. For each case: set the current row to 1, then either click below the rows (after checking there is no item at that point) or Ctrl+click row 1. Then check that currentRow is still 1, that selectedItems holds exactly that item, and that the delete button is enabled. Clicking delete should remove that exact text and leave one item selected. For the progress bar, check that it is disabled with its text visible before a run, enabled during the run, and disabled again once RunEnded fires, with its value back at 0.

Nothing else in this file needs to change. The task-window work going in alongside this is separate.